Today, if the --log file cannot be written, korvanel-cli still talks to the programmer and does the command's work, and only afterwards reports that writing to the log failed. The unwritable log should instead be caught before the unit is asked anything. The command should then fail with a file error that says the log cannot be opened, so no chip is touched without a record.

Right now a command run with --log whose path points into a missing folder does its work on the unit first. The log write fails afterwards, with FileError and the message "Upis u dnevnik … nije uspeo". So a blank check can run with no line in the log, or worse a program or erase can change the chip and leave no line in the log. I want to open the log before any exchange with the unit. If that open fails, the command stops with ExitCode::FileError and the message "Dnevnik <path> ne moze da se otvori". This is also cleaner than keeping the failure as a late write error, because a write that fails after a good open is a different case and should keep its own wording.

The test in anUnwritableLogFailsTheCommand needs to pin down three things: the exit code stays FileError, the new message appears on stderr, and rig.simulator.bytesFromHost() is empty, which proves the simulator was never spoken to. The executable tests add a related check that runs with standard output closed. That case probably needs the log and output descriptors opened early too, so that no descriptor the program opens takes over number 1. How the open order interacts with that still needs a look.